When an export run is killed while it is writing a message file, a hidden temporary file stays behind in the output directory. It is only cleaned up the next time a run writes into that same directory. On file systems that can hold a file without a name until it is complete, a killed run should leave nothing behind. Message files must still never appear under their real name partly written. Numbered naming, the retry after a vanished directory, and error reporting should behave as they do today.

Today `placeNumbered` calls `WriteTemporaryMessageFile` to write the whole message under a hidden temporary name. It then loops over numbered names with `PlaceMessageFile(temporary, path, &error)`, moving on to the next number when a name is `Taken` and is not a directory. On failure it removes the temporary file by hand. A process that dies between the write and the placement leaves that temporary file on disk. Only `RemoveOrphanedTemporaryFiles` on a later run into the same directory gets rid of it.

I will move the "written but not yet named" state into a small RAII object, `MessageFileDraft`, with `write` and `place`. Where `/proc/self/fd` is reachable, it opens the directory with `O_TMPFILE`, writes everything, and names the file with `linkat(..., AT_SYMLINK_FOLLOW)`. `EEXIST` maps to `Taken`, so the numbering loop stays as it is. If the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the existing temporary-file path. The destructor discards whatever was not placed, either by closing the descriptor or by unlinking the temporary file. That is why the explicit `QFile::remove(temporary)` in the failure branch can go, and why every early return is covered.

Some edge cases need care. `close` after the link can report a delayed write error, so the freshly linked name has to be unlinked again and the result reported as `Failed`. If a second `write` runs after the directory is remade, it first discards any earlier state. The cleanup of orphaned temporary files stays, for the fallback case. Tests should check three things. A second placement onto a taken name moves on to the next number. Nothing is left in the directory after a failed placement. Content is complete under the final name on both the nameless path and the fallback path.